When an extract output has an empty path, it is reported as "File not found". That is misleading: no name was given at all. The message should say that no file name was given, and it should read the same as for every other file the program opens or writes.

Right now outputProblem returns the literal "File not found" when the path is empty. ExtractOutputSet::start does the same, building a FileSetReplacement::Failure for the first output whose path() is empty. The project now keeps one rule for file failure text, fileFailureText. In it, "File not found" means a name that is missing inside a folder that exists, and an empty name gets kNoFileName, "Bad file name: no name given". writeModelFile checks for an empty path the same way. Because extract outputs use the old literal, the same cause reads differently depending on which file is involved.

I will return std::string(kNoFileName) in both places. I won't copy the literal text, so the wording stays tied to the header constant. Both checks keep their place ahead of replacementProblem and files_.begin(), so an empty name is refused before anything is touched. Any tests that expect "File not found" for an empty extract name probably need updating. A test should check that an empty output path yields exactly kNoFileName, and that the failure index in start points at the right output.